The host line watch has two gaps. First, it only declines its interrupting real-time signal when another handler is installed. A thread that keeps the signal blocked so it can read it with sigwaitinfo or a signalfd goes unnoticed, so the watch would steal that thread's signal. Helper threads that block every signal, such as sanitizer or GLib workers, must not stop the watch from starting. Second, if a driver's TIOCMIWAIT does not return when signalled, ending the watch hangs forever. Ending must take a bounded time, leave the stuck thread behind silently, and say so on stderr.

Today HostLineWatch::Start declines only when the interrupting signal is "taken by someone else", which in practice means another handler is installed. The destructor sends the thread the real-time signal repeatedly until the thread has left its wait, then joins it. The thread works directly on members of the watch: the wait, the report and the stop_ and done_ atomics. That means the thread cannot outlive the object, and joining is mandatory. If a tty driver's TIOCMIWAIT ignores the signal, for example a USB adapter driver that sleeps uninterruptibly, closing the port blocks forever.

For the first gap, I widen what counts as "not free". A handler of another part of the process still counts. So does any thread that blocks the signal, since blocking it is exactly how sigwaitinfo and signalfd users claim a signal. A thread blocking every signal is different. Sanitizer runtimes and GLib's worker do that, and it means "I want no signals", not "I am reading this one". Such threads must be ignored, or the watch would hardly ever start under ASan. The exception is when the calling thread itself blocks everything too. A program that takes all signals in one dedicated thread looks like that, and then a fully blocking thread is probably that reader. How Start reads other threads' masks is a detail of the implementation file. The header comment documents the rule.

For the second gap, I move the shared data into a State held by a shared_ptr that the thread also holds. The destructor can then give up after kEndLimit (one second), detach, and write "left behind" to stderr. The thread must report nothing once the watch is gone, even when its wait later returns. The alternative of making the destructor block is the current behaviour and is what hangs. Killing the thread is not possible.

The tests need a thread holding a chosen signal mask for a scope, so I add a small MaskedThread. It sets the mask, signals ready, and waits on a promise until destroyed. The first test uses SIGRTMIN + 5, presumably the watch's signal. With a thread blocking only that signal, Start returns null. With a thread blocking every signal, Start succeeds and the watch still ends within 5s. After installing a foreign handler, Start returns null. After restoring the previous action, Start succeeds again, so the check looks at the live state rather than caching a refusal.

The second test uses a wait gated on a promise that no signal affects. Ending the watch must finish within the 5s helper bound while stderr is captured, and the captured text must contain "left behind". The test then releases the gate and waits until the wait has returned. After a short sleep, no outcome may have been recorded, which pins down that the orphaned thread stays quiet. The shared release and returned promises are held by shared_ptr because the lambda outlives the watch.